Mirroring or stretching a closed arc, whether a full circular arc or a full elliptic arc, can ruin it. After a non-uniform or mirroring scale, the two ends of the full turn come out a rounding step apart. The shape then collapses to a sliver, and that sliver is saved to the file. A full turn should stay a full turn under any scaling. Degenerate rotations or scalings should leave an arc unchanged rather than corrupt it. Arcs should also take part in rectangle crossing selection, testing only the part of the curve they actually span.

In the non-uniform branch of ArcEntity::Scale, I map the old start and end points through the scaling, install the new frame and recover the angles from those images. A mirror swaps them, and NormalizeArc tidies up. For a full turn both ends are the same point. After the mapping, their recovered angles can land a hair apart, in either order. NormalizeArc then sees a tiny span rather than 2π, and the arc becomes a sliver. So before touching the frame I record whether the arc is a full turn, using IsFullTurn with its 1e-12 tolerance. After the swap, I force endAngle to startAngle + kTwoPi. I do this after the swap because the swap would otherwise undo it. Trying to nudge the recovered angles toward each other would be fragile, since the error can fall on either side.

IsFullTurn and kFullTurnTolerance live in this file's local namespace today. I want other shapes to share them, so they move out, probably into the geometry header. I need to check that every caller still resolves them. Rotate and Scale should return early when the transform is not regular. The circle and the wide arc segment get the same guard, so a degenerate scaling cannot corrupt any of them.

For crossing selection, I give the arc a CrossesRect built on the shared CurveTouchesRect. I pass it the frame and a ParameterRange made from startAngle and endAngle, so only the spanned part counts. The circle passes no range. The wide arc segment deals with its filled band separately.

The test should pin the sliver case. It should run many random arcs, both circular and elliptic, built with equal start and end angles. It should scale them by factors of either sign that stay clear of zero. It should then assert that endAngle − startAngle stays within 1e-12 of 2π.